Saving and loading problem files doesn't work. File > Load does nothing, a problem file named on the command line is ignored, and there is no Save Problem. The folder for saved problems is also made inside the program's own folder, which is read-only. Users should be able to save a problem and open it again, from the menu or the command line. Their problems should be kept in their own data folder.

Right now MDIForm_Load creates "Saved Problems" under ProgramFolder, ignores any error, and remembers nothing about where that folder is. mnuLoad_Click in this file is an empty placeholder. So a CmdLineFile, once trimmed of quotes, goes to a handler that drops it. The program's folder is read-only, so creating the folder there probably fails anyway. The fix is to base it on the new DataFolder that main sets. I keep the folder's path in SavedProblemsFolder so the file dialogs can start in it. If DataFolder is empty or creation fails, the dialogs simply start elsewhere, as before.

The real load and save handlers go in the problem-file unit, so I drop the empty mnuLoad_Click here and include that header. The command dispatch needs a case for mnuSave. The dialogs interface needs open and save file calls, and the scripted test dialogs need queued answers for them. Tests should cover these things:
- record parsing and building round-trip correctly
- malformed files are refused, such as wrong field counts, bad list indexes, or an unknown topic
- the default and dialog names are built correctly
- the save and load flow works through the scripted dialogs